bilinear_resample asks for the kernel thread count on every call, even for tiny outputs that would never be split across threads. That means reading the environment and the processor count for no benefit. Small outputs should skip that lookup and simply run on one thread.

Today bilinear_resample calls kernel_threads() unconditionally and passes the result to bilinear_resample_split along with min_samples_per_thread. The split then decides how many threads it really uses. The cause of the waste is that kernel_threads() probably reads an environment variable and queries the processor count, and this cost lands on every call, including small outputs where the split would settle on one thread anyway. I'll guard it: when ny * nx * planes is at least 2 * min_samples_per_thread, I call kernel_threads(); otherwise I pass 1. With fewer than two threads' worth of samples, a split can't produce two chunks, so the result is unchanged. I'm not moving the check into the split function, because callers and tests pass explicit thread counts there. The negative and zero cases already return early.

weighted_luma gets the same guard on P. The fuzz test still checks the dispatched result and one three-thread run against the plain loop. Since the split doesn't depend on the variant, I drop the per-variant three-thread runs, and the header comment needs to match.